Every cursor class has to supply its own SetRange and CancelRange, and the local cursor and the table test cursor carry word-for-word copies. The range fields are the base cursor's own, so the logic should be written once in the base and shared, not copied into each cursor.

Right now TQLMCursor declares CancelRange and SetRange as pure virtual. TQLMLocalCursor and TQLMTableTestCursor each implement them identically. SetRange stores the start and end key pointers, the field counts and the exclusive flags into RangeStart*/RangeEnd*, then calls ResetRecordBitmap. CancelRange nulls both key pointers and also resets the bitmap. The table reads those base fields. So the duplication adds nothing, and a new cursor would have to copy it a third time.

I'll give the base class real virtual bodies and delete the local cursor's definitions along with its overrides in the header. The test cursor is different. A header comment suggests some other "unused" cursor overrides these to refuse them. So the test cursor keeps explicit overrides that forward to TQLMCursor's versions instead of inheriting whatever sits in between. That needs a look. The key buffers still belong to the caller. Tests should check that setting and then cancelling a range still bounds the records a cursor walks, and that the record bitmap starts fresh each time.